Sending or receiving a keyboard item through the MIDI stream blocks the calling thread from start to finish. Each protocol exchange is run to completion inline, and the settle wait after an upload is a real thread sleep. Cancellation goes through a process-wide switch that has nothing to do with the device doing the work. Send, Receive and the free-memory query should become awaitable work that runs on the caller's loop like the rest of the keyboard code. The settle wait should not hold the thread and should be visible to whoever watches the device. Cancellation should belong to the device, and a cancel must never leave a slot half-written or its drive's free space stale.

Today `FreeMemory`, `Send` and `Receive` are plain functions. Each wraps `protocol_->Transact()` in `Drive(...)`, which runs the exchange to the end before returning. After the upload, `Send` calls a file-level `sleeper`, which is `std::this_thread::sleep_for` unless a test swaps it through `SetSleeper`. Then, under a `Cancellation::Deferral`, it calls `keyboard_->UpdateFreeSpace`. So the stream drives its own coroutines inline, blocks the thread on the pause, and relies on a global cancel switch and a global test hook.

The keyboard driver is becoming coroutine-based throughout: `Connect`, `ReadDirectory`, `UpdateFreeSpace`, the name reads and the song and rhythm size reads all return tasks. While the stream still calls `Drive` internally, it cannot be awaited from a caller that is itself a coroutine, such as the backup loop. Nesting a blocking run inside an awaiting one defeats the point of the conversion. I am turning the three functions into `Task<uint32_t>` and `Task<void>` and awaiting each step instead: the transactions, `DeleteData`, `UpdateFreeSpace`, and the free-memory reads inside `Send`. I keep each task in a named local before awaiting it, as the rest of the converted code does.

For the pause, I could keep a replaceable sleeper and make it awaitable. That would leave a second global hook next to the device that already owns timing. I am asking the device for the pause through `protocol_->Device().Pause(kSettleTime)` and awaiting that. The sleeper, `RealSleep`, `SetSleeper` and the `<thread>` include all go. Tests that marked sleeps through the hook now need an observer on the device that writes the same "sleep N" mark when a pause is reported. The fixture installs it with `MidiDev::UseObserver` in `SetUp` and clears it in `TearDown`.

Cancellation moves to the device as well. `Send` checks `protocol_->CheckCancel()` before it touches anything. Then it holds a `MidiDev::CancelHold` on the device for the rest of the body. The old deferral only covered the free-space update. Now the work can suspend between steps, and for songs and rhythms the target slot is deleted before the upload. So I think the safe line is drawn at the start: either nothing has happened, or the item goes in and the free space is refreshed. Backup switches its per-item `Cancellation::Check()` to `keyboard.Kbd().CheckCancel()`. The `Cancellation.h` include is replaced by `midi/MidiDev.h` here and in the other converted files. Whether any other `Cancellation` users remain still needs a look.

The error paths should stay as they are. A type mismatch throws `kTypeDiffers` before the cancel check. A too-small free memory still throws `kNoMemory`, now from inside the coroutine, so it surfaces when the task is driven or awaited. `Receive` keeps its size trust check and its short-item check on `WordsReceived()`. Only the transaction becomes an await.

Tests need `Drive(...)` at each call to `Send`, `Receive` and `Connect`. `SendCode` must still catch `LqdStreamException` from the driven task. The round trip for every type should come back byte-for-byte unchanged. The request log should show the settle pause exactly once per send: after the upload and before the free-space read, with the same duration mark as before. A fresh receive should still take the slot's size and name.